Writing a large listing to a text file is slower and uses more memory than it should. The command keeps a full copy of every preview page even when the person only wants the text export, and it needs those pages only to count them. The text export, PDF output and page-count message should all stay the same while that extra work goes away.

Right now the ReportPreview handler in listingCommand always copies p.document() into pages, then either presses "Export This Report" (when textPath is set) or closes. After the procedure runs, pages is used in three places: pages.empty() decides the "nothing was listed" failure, the PDF branch probably reads its pages, and the text branch reads pages.pages.size() for the "wrote ... (N pages)" line. In the text case, keeping every page just to report a count is wasted work. A large listing can have many pages.

I plan to record the page count in a separate size_t shown inside the handler, and to copy the document only on the close path, which is probably the one the PDF branch depends on. I still need to confirm that the PDF case always has an empty textPath, because otherwise pages would be empty there. The "nothing was listed" test and the wording of the page-count message should then use shown, so both still work when pages is never filled. I also plan to let reportExport take its lines by value and move them into ExportArgs, and to reserve the output string up front, so the export step makes fewer copies. A test should check that the count is right for one page (singular) and for several pages, that an empty preview still returns rc 1, and that PDF output is unchanged.